Money fields in the publish forms accept prices like 0.001 or 9.999, and the server rounds them silently. Each form should refuse a third decimal for price and original price before sending anything, and show a clear message such as "价格最多保留两位小数".

Right now this validation test checks only that price is a finite number. "nan" and "1e999" give "请填写有效价格", and "1e2" passes. Nothing stops three decimals, and the original price field has no row at all in the checks table. The dispatch in checks() covers description, price and images, but it has no branch for the original price. The other forms get the same rule, so this model's validate() needs to report "价格最多保留两位小数" for price and "原价最多保留两位小数" for original price. That probably goes through a shared cents helper rather than its own string parsing.

The test should pin down the tricky spellings. "0.001" and "1e-3" must both be refused, which means the check has to work on the value the exponent gives and not just count digits after the dot. "0.01" must still pass. For original price I add "9.999" and a branch that calls setOriginalPrice, so the field is exercised at all.